Importing an Excel XML spreadsheet needs far more memory than the file itself. The whole workbook is first turned into a full document tree, with a converted copy of the text, before any row is read. That makes large workbooks slow or impossible to import. The import should read rows straight from the file's bytes, so memory stays close to the file's size. What the user sees must not change: the same entries and progress, the same "no worksheets" error for broken or sheetless files, the same column and row messages, and rows read before a bad cell are kept.

Today `TConvertFromExcel::Execute` converts the whole input with `Utf8OrCodePageToUnicode` and parses it into a `TXmlDocument`. It checks for `Workbook/Worksheet` and gathers every `Workbook/Worksheet/Table/Row` node into a vector. For each row it selects the `Cell` children and converts their text back with `UnicodeToCodePage` before parsing numbers or setting the description. So a large workbook costs a full node tree, a Unicode copy of the text and a vector of rows, on top of its own bytes. The other readers already use `TXmlScanner` over the raw bytes, and this one should too.

The scanner reads in one pass, but the current behaviour depends on knowing two things up front. A text that does not parse produces an empty document, and so no entries and `Msg::NoWorksheets`. Progress also divides by the total row count. I plan a cheap first pass that walks every token, fails with `NoWorksheets` on `Malformed` or when no start tag sits at `Workbook/Worksheet`, and counts start tags at `Workbook/Worksheet/Table/Row`. Because that pass finishes before any entry is added, a malformed text adds nothing. The nesting limit also throws from the scanner during that pass, before any entry exists. The second pass then reads rows and adds entries one by one. If a number fails to parse, the rows before it stay, as the existing test expects. I prefer two scans of the same bytes over keeping a list of row offsets, for the same reason `ReadLines` now counts lines first instead of collecting them.

For each row start tag I take the number from `ss:Index` with `ParseInteger` when the attribute is present and non-empty, and otherwise use its position. Then a small reader consumes the row up to its end tag. It only looks at `Cell` start tags one level below the row, which keeps the old meaning of `SelectNodes("Cell")` as direct children. It stores the text of the first three cells and counts the rest without keeping them. Every text token at any depth inside a current cell is appended, so text split by comments or wrapped in inner elements such as `Data` joins up, as the node's `Text()` did. An end tag at the cell's level closes the cell, and one at the row's level ends the row. A row with fewer cells leaves the missing text empty, so `ParseFloat` fails and gives the same column and row message as before.

The scanner runs in `TEncoding::Utf8`, and the description takes the collected bytes directly. I still need to check what `AppendText` returns for entities and non-ASCII text, and how it compares with the old Unicode round trip through the code page. That is probably where a difference could appear. I also want to confirm that a self-closing `<Row/>` yields an end tag at the row's depth, so the reader returns at once.

Deep nesting matters because cell text is now collected at any depth. The scanner reports "Invalid xml: nesting deeper than 10000 levels" past `MaxXmlDepth`, and that error must reach the user with no entries added. A cell nested just under the limit must still import.

The tests should pin down a first cell whose text sits `MaxXmlDepth - 5` levels deep, split by a comment, importing two entries without error. A 200000-level cell should give the nesting message and leave zero entries. The existing tests for missing worksheets, the column and row messages and kept rows must keep passing unchanged.